In the query model test, the check that a custom formatter changes how a money column is shown sits at the wrong point. By then the query has been replaced by one without an "amt" column, so the check cannot pass as meant. It should run while the amount query is loaded, so the formatter is really tested.

The test first loads a query whose column 1 is the money column "amt" and checks that it is a Money column. It then switches the SQL to a grouped query over item_name, remark and cnt, where column 1 is the right-aligned count column and reads "1". Only after that does it install a formatter that turns "amt" into a two-decimal number and expect "30.00" at row 0, column 1. Against the grouped query the formatter falls through to v.toString() for the count, so the cell should probably read "1", not "30.00". The assertion targets a column that is no longer there.

The fix is to move the setFormatter call and its "30.00" check up, right after the columnKindAt(1) == Money check, while "amt" is still column 1. The expected value stays the same and needs no rework. The formatter stays installed when the SQL changes. I still need to confirm that the later "1" for the count and its alignment check hold with it installed. Its fallback returns v.toString(), so they probably do. The grid's column-width work in other files is separate from this test.